When a page of the new-game test list arrives cut short, the window still shows whatever games it could parse and then reports "游戏列表载入完毕！" as if the whole list were in. A user cannot tell a truncated page from a complete one, so a partial list passes for the full one. The games that did come through should still be shown. The status bar should say plainly that the page was read incompletely and the list is not whole.

Right now load_test_list_page converts the body with utf8_to_gbk, parses rows with test_list_rows, and fills 新游测试行情. Once the catalogue is loaded it runs match_catalogue_ids on a worker. That function always ends by setting status part 0 to "游戏列表载入完毕！". Nothing checks whether the page text actually reached the end of its table. A response cut mid-row still parses into fewer rows, and it looks like success. I'll add a helper, test_list_page_read. It treats the page as read when there is a "</table>" and it comes after the last "</tr>", or when there is a "</table>" and no "</tr>" at all. A page with no table end counts as unread. I compute the flag once in load_test_list_page from the converted text. I pass it by value through both lambdas into match_catalogue_ids, which gains a page_read parameter. The worker must not look at the page again, and the flag captured by value stays tied to the page that produced it.

I'll keep showing the parsed rows, because a partial list is still useful. Only the final status text changes, to "游戏列表载入完毕！（页面读取不完整，列表不全）". show_test_list_ready still runs, so the buttons behave as they do for a full page. The declaration in the header changes to match. The tests should serve a page cut before its last "</tr>" and pin three things: only the first game shows, the status carries the incomplete wording, and the button states are the usual ready ones. In the fault matrix, every "truncate" fault should produce that same message.